When text is copied or extracted from a PDF we write, some Chinese characters come back as a different character. A font may draw two characters with one glyph: 户 and 戶 do this in the Simplified Chinese fonts. Such a glyph gets a single name in the PDF, so 户 printed on its own reads back as 戶. Extracted text should match what was printed. This applies to rendered PDFs, saved PDFs, and print jobs printed to a PDF file. When a page prints both characters of a shared glyph, one of them has to give way. No other character should change.

At present the text-map fix knows nothing about what the pages printed. Qt's PDF writer names each glyph after one code point. The fixer keeps a one-off table, built from the fonts standing in for 宋体, that maps radicals and strokes to the unified ideograph sharing their glyph. That stops a radical from showing up where an ideograph was printed. It cannot help with two ideographs that share a glyph, though, because the name goes to whichever code point the writer picked. Inside the fixer, "户 alone" and "戶 alone" look the same.

The fix has to learn from the source what was printed. I want to collect the characters each page prints, grouped by face, and pass them into the fixer. Each glyph can then be named after the character that reached it there, with the lowest code point as the fallback. Layout text does not depend on the device, so laying out at one A4 600 dpi device is enough. The new argument has to reach renderPdf, writePdf, commitFixedPdf, fixPdfFileTextMaps and the print-to-file path in printPages. Growing the static table instead cannot work, since there is no right answer without knowing what was printed. If both twins appear, one name is unavoidable and one of them will read as the other.

Beyond comparing the look-alikes, the existing test only checks that every extracted character of the block lies in U+4E00–U+9FFF and that more than nine tenths of the block survives. It should become exact. I want to find each character's glyph through the 宋体 fallback fonts and leave out characters no installed font draws. The extracted block must then have the same length as what is drawn. Every mismatch must be a character whose glyph, in the font that drew it, is the same as the glyph of what it read as. The count of such shared cases stays under 100. Then the line "户口 工程名称 测量人" on its own must read back as "户口工程名称测量人", so 户 is not 戶.